The profiles text-splitting header re-exports platform::SplitNonEmpty under the profiles namespace, and the time-text header does the same. Two names for one routine blur where it lives. Callers should use the platform routine directly, and the profiles header should keep only its own SplitFields.

Today the profiles header includes platform/TextSplit.h only to pull SplitNonEmpty in with a using-declaration. Anything that includes it gets both the platform header and a profiles::SplitNonEmpty alias. The time-text header repeats the same trick. As a result, callers such as ChoicesFor in ProfileSettings, TimeTextToSeconds and the tests call an unqualified SplitNonEmpty whose origin isn't obvious. Keeping a second wrapper would only add to the aliases, so I'm dropping the using-declaration and the platform include from this header. I'm keeping a comment that points at platform::SplitNonEmpty and explains why choice lists drop empty pieces, while SplitFields stays as it is.

Every caller then has to include platform/TextSplit.h itself and qualify the call as platform::SplitNonEmpty. That covers ProfileSettings, TimeText, the shipped-profiles test and the text-split test. Other users of the removed alias probably exist and still need a look. The TextSplitTest case should keep pinning both behaviours: SplitFields keeps empty pieces, and platform::SplitNonEmpty drops them.